Batches run with --fast (nearest-neighbour scaling) never use row streaming. Every photo is decoded whole before its copy is made. That costs memory for large photos, and photos above the pixel limit can't be processed even when their copy would fit. Nearest-neighbour copies should also be read a few rows at a time, straight into the copy. This applies to shrinks and enlargements alike, and whatever --filter or --linear say. The output bytes must stay identical to the whole-photo path. A copy the same size as the photo can keep going the whole way.

LoadScaledByRows currently bails out whenever the filter isn't area, or settings.fast is non-zero, or settings.linear is set. After working out the target size it also refuses anything that doesn't shrink on both sides, and anything ImageSizeAllowed rejects. It then runs a single CAreaRowScaler over the source rows. So any --fast batch falls back to the whole-photo decode. That matches ScaleTo's area path, but it throws away the memory win for the cheapest method of all.

Nearest neighbour streams easily. Each output row is a copy of exactly one source row, through a fixed column map. So a scaler only needs to hold one source row. I'll use a CNearestRowScaler that mirrors ScaleTo's fast method. It takes its row and column choices from scale_nearest::NearestSource and NearestMap, with ScaleTo's single-precision factors. That way the bytes can match rather than merely come close. It accepts any positive sizes, so enlargements stream as well, which area never can. An output row that maps to the same source row as the one before is simply emitted again from the cached out_row_.

In the loader I decide `nearest` up front. It is true when settings.fast is set, because --fast means nearest whatever the filter says, or when the filter itself is kNearest. Nearest ignores --linear, so linear shouldn't block it. The non-nearest path keeps its old rule: area filter only, no linear, smaller on both sides. For nearest, the only refusal is a copy exactly the photo's own size. ScaleTo doesn't scale that case at all, and I'd rather not assume the identity map reproduces it. The pixel limit check on the copy applies to both paths. I could have abstracted the scalers behind a common interface, but a plain branch inside the row loop keeps things simple. Both scalers sit on the stack, and the memcpy into out.RowPtr becomes a shared `put` lambda. The thumbnail shrinker stays untouched, since it works from the source rows whichever scaler is used.

Edge cases are extreme aspect ratios such as 1000x3 down to 7x2, odd sizes, and one side shrinking while the other grows. An example is 640x480 to 641x479, which area would refuse but nearest handles. Turned photos still swap the target size before scaling, as before.

Tests need to pin byte equality. The scaler's rows should equal ScaleTo with the fast method over a spread of sizes, including enlargements and mixed cases, and it should emit exactly out_height rows. End to end, ProcessPhoto with fast set should give the same files by rows and the whole way, at 25, 50, 90 and 150 percent, for an upright and a turned photo. The existing "goes the whole way" test currently checks fast at 50 percent. It now has to use 100 percent, the same-size case, to stay a refusal. The header comment for LoadScaledByRows also needs updating for the new rule.